The head number prompt's range check is hard to read. It uses an arbitrary ±1000 guard and then a second test after rounding. The limits on what a user may type should be stated once, directly. Behaviour must stay the same, including at the half-way values 0,5 and 90,5.

Today ParseHeadNumber rejects anything outside (-1000, 1000). Then it rounds with ArrotondaPari and rejects results below 1 or above 90. The 1000 bound exists only so the rounding has something sane to work on, and it says nothing about which inputs are really valid. Given half-to-even rounding, the typed values that land on 1..90 are those above 0,5 and up to and including 90,5: 0,5 rounds to 0, and 90,5 rounds to 90. So I can check v > 0.5 && v <= 90.5 before rounding and accept ArrotondaPari(v) directly. A comment will record why the ends are open at 0,5 and closed at 90,5.

The negated form still rejects NaN, which is probably what Val gives for text like "x". Huge values never reach the rounding. If ArrotondaPari turns out not to round half to even, these bounds would be wrong, so I will confirm that first. The dialog test should move from integers to the edges: "0.51" accepted as 1, "0.5" rejected, "90.5" accepted as 90, and "91" rejected.